When the command-line tool starts up, complaints about an unreadable configuration or a task file that cannot be loaded are not shown as errors. The same is true when saving at close fails. They should appear on standard error, so that users notice broken files and scripts can catch them.

Today `TerminalView` holds notifications back only after `captureNotifications()` is called. Otherwise it prints them as ordinary notifications. Nothing turns capture on before `LoadAllTasks()` or `SaveAtClose()`, so start-up's complaints come out like normal progress notices, not errors. Calling `captureNotifications()` in the `CliSession` constructor would miss anything reported before that point, perhaps while the engine is built. So I'll have `m_captured` start engaged (`std::in_place`): a new view captures from birth until first asked. The session then drains the captured text right after `LoadAllTasks()` through a helper that passes each line to `printError`. `close()` turns capture on again around `SaveAtClose()` and drains it the same way.

I still need to check that `takeCaptured()` ends capture. If it does, later run-time notifications print normally again. I should also check that any other user of `TerminalView` empties the capture, or its start-up messages would sit there unseen. The test writes a broken `.tsf` with only the header line. It should check that `list` still succeeds, that stderr contains "cannot load the task file '<path>", and that the file is left byte-for-byte unchanged.